A picture file far too large to hold can still be handed to the program, whether opened directly or included in a batch. Nothing stops the program from trying to read all of it into memory, so one enormous file, even a sparse one that takes no disk space, can exhaust memory. Such a file should be refused before any of it is read. In a batch, it should be skipped and named with the other unreadable pictures at the end while the remaining pictures are processed. When opened directly, the demonstration picture should stay on the canvas.

Today `files::read_file(path)` takes only a path. As far as its callers show, it reads the whole file and returns the bytes. The batch export, opening a picture, and every test that reads its output back all go through it. Nothing in that call says how much is too much, so a file whose stated size is tens of gigabytes gets read as faithfully as a small PNG. A sparse file makes this easy to trigger, because it can claim 50 GB while occupying nothing on disk.

I want the refusal to happen inside `read_file` rather than in each caller, because that is the one place every byte comes through. I am giving it a second argument that is probably a byte limit, and making that argument mandatory instead of defaulted. That way no caller keeps reading without bound by accident, and each one has to decide how much it is prepared to take. A check only in the batch loop would leave direct opening and any future caller exposed. A hidden default would also make the decision invisible at the call site.

Because the argument is mandatory, every existing call has to change, and most of those calls are in tests. They read back pictures, films, project JSON, SVG and PDF files that the program itself just wrote, or "precious" files that must stay untouched. Choosing a number in each test would be noise. Instead I am adding one shared test constant, `test::kReadBack`, in a small header, `app/tests/read_back.h`, and including it in the export, saving, program and screenshot tests. Those tests still assert what they asserted before. Only the call gains the limit, so the existing expectations must hold unchanged: same bytes kept, same names, same PNG signatures.

For the batch case, I am adding a row to the existing table in `UndecodableBatchPicturesAreSkippedAndNamedAtTheEnd`. It writes an empty `big.png` and resizes it to `std::uintmax_t{50} << 30`, then runs it alongside the good picture. The expected result is that the good picture still produces its `good_` output and the toast reads "1 image(s) processed; 1 could not be read: big.png". That pins two things: the refusal counts as an ordinary unreadable picture, and the job continues past it. The table already covers a pipe and `/dev/zero`, which report no useful size, so those rows must still pass with the same message. Whatever the limit check uses, it cannot rely on the reported size alone for those. That deserves a look in `read_file`, so that a device is also cut off at the limit instead of being read without end.

The screenshot suite gets the matching case for opening. I am passing a sparse 50 GB `big.png` through `--open=` and checking that the canvas still shows the demonstration, meaning a noticeable share of near-white pixels and a share of dark ones. The run itself should still finish with a picture. This confirms that the failure leaves the previous state in place rather than blanking the canvas.

Finally, the files tests should exercise `read_file` directly. They need to check that a file over the limit is refused with a reason, and that files under it, including one spanning several reads with NUL bytes, still come back whole. Those tests are probably also the place to check other special files such as a bound Unix socket against the new reasons. I still need to look at exactly which reasons `app/io/reasons.h` offers.